The main form state keeps the open employee table in a member called Table1. That name says nothing about what it holds, so code that opens or reads the employee database is hard to follow. The member should carry a descriptive name, and every user should refer to it by that name.

This file is a small command-line entry point. For the "restore" and "archive" commands it builds a kestrum::MainFormState, sets the install paths from the second argument, points Table1 at trkddx.db under EmployeesDir, and opens it in Exclusive mode. For a restore it then passes Table1's Fields() to backupfile::Parse. The name Table1 gives no hint that this is the employee table. The state member is being renamed to employees, so every use here has to follow or the file will not compile.

Only the name changes. The file path, the Exclusive open mode, the pause-at progress callback and the parse-then-Restore flow all stay the same. The same rename is needed in the startup sequence and in the test fixtures that set up or fill the table. Any other reference to Table1 in the project still needs a search. The existing restore and archive tests, plus a clean build, should be enough to show that behaviour has not changed.